Callers across the app each check for themselves whether a firmware upgrade holds the product, by combining "programming runs" with a raw upgrade-in-progress flag. The bootloader restart is likewise prepared and sent by hand outside the controller. Both should live in one place, so no caller forgets a step or a check.

Today the offer owner, the editor modes, the product reading and the hex mismatch box each test isProgrammingFirmware() together with upgradeInProgress directly. The upgrade controller prepares the bootloader restart itself. It clears the awaited reply, stops the timer, drops presetChanged and lost answers, sets upgradeInProgress, and builds and sends SYSX_CMD_RESTART_BOOTLOADER. I want MidiController to own these rules. isHeldByUpgrade() combines the two conditions. stopAwaitingReply() zeroes waitingForReply and stops the timer. prepareBootloaderRestart() does the bookkeeping. sendBootloaderRestart() sends the restart and, if building or sending fails, clears upgradeInProgress so the tool talks to the running product again.

I keep clearPendingRequests() apart from the preparation, and the header says the pending entries are cleared separately. I mark the send [[nodiscard]] so the controller must handle a failed send. All the callers switch to isHeldByUpgrade(). Tests should pin down two things: that a failed build or send leaves upgradeInProgress at 0, and that isHeldByUpgrade() is true right after prepareBootloaderRestart().